The field comments in the ConversionOptions struct do not line up: the six boolean options have their comments two columns to the left of the comments on the two text options. I want them in one column so the option list reads cleanly, with no change in meaning.

Today the six bool members, from SurfaceData to RemoveComment, put their trailing comments in one column. DeclinationText has a longer declaration, and the comments on both string members start two columns further right. The block reads ragged, and a formatter that aligns trailing comments would probably rewrite it anyway. I will move the bool comments right to meet the two string members. The other way, pulling the string comments left, would leave no space after the DeclinationText declaration. Splitting the struct into separate groups would mean reordering or regrouping fields for a whitespace issue.

This change is whitespace only. Every field name, type, default and comment text stays exactly as it is, so nothing that reads these options, such as the batch run and its new tests, needs to change. No test can pin down alignment. The point is that the existing behavior tests still build and use the same defaults.